When alarm-list entries cannot be listed and there is no kept file to put them in, the user is told they are "kept but not listed". That is misleading, because they are effectively lost. The message should say plainly that these recordings are given up, and where possible say why: which kept file could not be written and the reason. Users should not believe the entries will come back.

Right now FlushPendingAlarmEntries asks g_SystemConfig.AlarmDB_FlushPending for the unlisted recordings, the failure, and keptIn. It then builds the message with AlarmEntriesNotListedText. When keptIn is empty, the text says the recordings are "kept but not listed". That is not true. The kept file now belongs to this user, and the last-words path treats entries it cannot write there as given up. So I am adding a third out-parameter, givenUp, to AlarmDB_FlushPending. AlarmDB_FlushPending itself still needs a look so that it fills givenUp with the kept file and why it could not be written. I am also adding a defaulted givenUp argument to AlarmEntriesNotListedText, so existing callers that pass two or three arguments still compile.

The keptIn branch stays as it is. The other branch now says the recordings "are given up". When givenUp is non-empty it adds the reason in parentheses, and when it is empty it adds nothing. A test should check three things: the given-up text with a reason, the same text without one, and that the keptIn wording does not change.